The cycle calculation still takes the plant's refrigerant and cycle settings (refrigerant name, transcritical flag, parallel compression, gas-cooler pressure, evaporator kind and dtV_K) from the program-wide refrigerant state and writes its changes back there. A run can therefore change settings that the next calculation or the open plant relies on, and the order of calls decides the results. Each calculation should start from the settings of the plant it is given and hand back the settings as it leaves them, without touching the program state. The cycle-calculation tests should also stop relying on that shared state.

Today these tests steer the calculation through the global refrigerant::KM. They set KM.dtV_K to 8 or 10 before a run, switch KM.ParaL_flag between hours of the parallel-compressor test, and set KM.CO2_Transkrit, KM.pGasK_bar and KM.ParaL_flag in the bit-for-bit repeatability test. After a mode 1 run they read KM.dtV_K back to see that it became 0. Two tests skip the fixture's Run and call simulation::Kreis_Rech directly with an hourly Punktvorgabe, because Run has no way to pass the hour in.

Kreis_Rech is moving to take its starting settings from form.Einstellungen and to return them in ergebnis.Einstellungen. Once it does, writing KM before a run has no effect on the point, and reading KM afterwards says nothing about what the call did. Every test here that touches KM would either lose its precondition or check a stale value, so the tests have to follow the new contract.

I give the fixture one settings object, einstellungen, that stands for the plant's settings across the calls of a test. Run probably hands it in through the form and takes the returned settings back into it, so einstellungen.dtV_K reads 0 after mode 1, just as KM.dtV_K did before. That fixture and Run still need a look. I could write into propane.Einstellungen in each test instead, but the repeatability lambda takes its form by const reference, and a test would have to copy the result's settings back between calls by hand. A fixture member keeps each test as short as it is now, and it copies the way the year simulation carries settings from one hour to the next. For the same reason I let Run take an optional Punktvorgabe, so the hourly calls in HourlyModeTakesTheHoursCondensingTemperature and RefrigerantWithoutTableStops go through the same path, pick up the same settings, and do not have to pass energie, kreis, punkt and host by hand.

Some details matter. Because the returned settings flow back, the superheat loop must still reset dtV_K to 8 on every pass, since a mode 1 case zeroes it for the next one. The parallel-compressor test flips ParaL_flag between hours, so Run has to hand in the current value on each call and not a copy taken once. In the r22 test the message must still appear once over three hourly runs through Run. Whether Run disturbs that once-per-calculation state needs checking. The Refrigerant and Transcritical helpers probably set settings too, and they must write into einstellungen, not KM, or the repeatability lambda would mix the two sources.

The tests are otherwise unchanged. Nothing in them reads the global after the change, so the using declaration for refrigerant::KM goes. The year tests are switching the same way, to erg.Einstellungen and form.Einstellungen. The plant-record code gets a way to build the settings from an Anlage and to read and set the program's current settings, which those tests use.

These tests should pin down that mode 1 returns dtV_K 0, that superheat and CO2 floating follow the settings given, and that the parallel flag decides the mass flow between hours. They should also check that identical inputs give bit-identical results when the settings travel with the call. A year test then checks that the program state after a run equals what was set before it, and that the run's returned settings carry the registry name, the transcritical regime, the gas-cooler pressure and the scaled dtV_K.